The test sources and the service code don't match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring this invitation-screen test file in line with the formatter's output so the format check is clean, without changing behaviour.

In this test file, the include of platform/services/FakeSmsSender.h sits above TestWorld.h, and UiTestDriver.h sits above ScreenCapture.h. Within a block, the formatter sorts includes alphabetically, so both pairs need swapping. Keeping the blank lines between blocks means the grouping stays as it is. The QCOMPARE on messageBody in the null-code test also exceeds the column limit, so the concatenation of getShareMessageModelWithInvitationCode(QString()) with the Chinese suffix wraps before the plus sign.

I'm only running the formatter, not editing by hand. The same rules apply to the sibling test files and to MoreViewController, so their includes, long lines, short lambdas and switch cases get reflowed in the same pass. Nothing is renamed and no string literal changes, so the test still checks the same message text. The existing tests passing unchanged, plus a clean format check, should be all the confirmation needed.